Several test fixtures each build their own per-test temporary folder by hand: they assemble a name under the system temp directory from a prefix, the process id and the test name, create it, remove it in a destructor, and then point the host's temporary directory at it and set the data load and change stamps. The bar chart test, the chart look test and the CLI test all repeat this. I want one shared fixture for it, so that each test only says what differs, such as its prefix and stamp value.

Today BarChartTest derives from HostTest and does everything itself. Its constructor builds `scratch` as temp_directory_path() / "kestgagv-bar-<pid>-<test name>" and creates the directory. It hands that path to `services_->setTempDirectory` and writes "7" into both DataLoadTime and DataChangeTime under the kestwin registry key. Its destructor calls remove_all. ChartLookTest does the same with a "look" prefix and a stamp of "1". CliTest does only the folder part, with a "cli" prefix. The only real differences are the prefix and the stamp. Repeating the rest means any fix to naming or cleanup has to be made three times.

I plan to put the folder lifecycle into a small RAII object in the shared fixture header, ScratchFolder. On top of it I'll add ScratchHostTest, which derives from HostTest, takes the stem and the stamp (defaulting to "1"), sets the temp directory and writes both stamps. CliTest is not a host test, so it holds the folder directly. Splitting it this way lets that test reuse the folder without pulling in host services. BarChartTest then just passes "bar" and "7". Its own IGraphVarlistMode setting stays in its constructor, and its `scratch` member goes away.

The order of construction matters here. The scratch folder must exist before setTempDirectory is called, which holds because it is a member initialised before the constructor body runs. Where a test keeps a `scratch` or `dir` alias as a reference, that reference must be declared after the folder it points to. The tests themselves should behave exactly as before, so the existing expectations are the check. Any remaining uses of `scratch` in the bar test file still need a look.